The problems the checker reports can be seen but not fixed from the editor. Where the checker already knows a fix, the user should be able to apply it from the context menu, in either Simple or Professional Mode, after a preview of the line before and after. Applying a fix must be a single undo step, and it must not disturb the rest of the document.

The fix text comes from the diagnostics side. ApplyFixes works on the whole script string that CurrentScriptText returns, so the window ends up with two texts, the one it read and the fixed one. The workspace has no operation that swaps one for the other as one undo step. InsertLines goes through ChangeEditorText, but only for an insertion at one line. So I add a method that takes before and after, and it refuses when the document no longer holds `before`, for example because the text changed while the confirmation dialog was open. It also refuses when the two texts are equal.

In Simple Mode there is no editor text to patch. I save an undo step, make `after` the SnapshotText, reparse it with the current DisplayEmptyLines option, mark the file unsaved and rebuild the rows. Reading the rows from the new text leaves untouched lines as they were. In Professional Mode I could replace the whole buffer, but that would drop markers and folds everywhere. Instead I trim the common head and the common tail and send only the middle through ChangeEditorText, with the caret at the head. The tail loop has to stop at size minus head on both sides, or it overlaps the head when one text is a prefix of the other. Tests should check that the menu shows a "Fix: " item, that the fix replaces the line, and that one undo brings back the original text.